pairorder reads every word of every line as a condition, so a CSV with extra columns has to be cut down by hand before it can be tested. Files written by R's write.csv fail outright, because of their leading row-names column. Quoted fields are not understood, and a spreadsheet's invisible byte-order mark spoils the first name. A "Ragged input file" error does not say which line is at fault. I want to pick the columns to compare by number, range or header name with -f, to have R's CSV files read as written, and to get errors that point to the problem.

Today read_data reads each line into a fixed buffer of MAXLINE characters. split_line cuts the line either at blanks with parselin or, under -t, at the Separator with split_fields. Each line gives at most MAXCOND words, and every word becomes a condition in its position. Quotes are ordinary characters, so a comma inside a quoted field cuts the field in two. The header goes the same way into Headerline and Headername[MAXCOND]. The ragged check only compares the word count with Ncond and Nheader, then prints a bare "Ragged input file." with nothing that helps find the bad line. No part of this lets a user skip a column. An R file, whose header starts with an empty quoted name over a column of row labels, either has names that don't match the data or fails on a non-number.

The shared field code now offers a FieldLine that holds a line of any length and fields_read, which cuts it with quoting. It also has fields_select, which turns a list such as "2,3", "2-4" or a header name into column indices, and fields_error to explain a bad list. I could teach split_fields about quotes and add a list parser here, but the sibling program takes the same -f and -t. Both should agree on quoting, ranges and names, so I use the shared code for the -t path. Without -t I keep parselin on the old buffer. Its word array grows to MAXLINE, because the line may now hold more words than conditions once columns are chosen.

Columns are fixed once, from the first line with any field: the header if there is one, else the first data line. With -f, fields_select fills Column and Ncolumns. It gets names only from a header, so a name with no header draws the -f error. More than MAXCOND selections is fatal. Without -f but with a header read under -t, I drop any column whose name is empty and was written in quotes, which is exactly R's row-names marker, and set Ncolumns only when something was dropped. Otherwise Ncolumns stays -1 and every word is read in its place as before. An oversized header is still fatal in that case.

Each data line then gathers its chosen fields into a small array. A chosen column beyond the line's end, or a field count that differs from the first line's, is ragged. The new message gives both line numbers and both counts. Empty fields still become "NA" under -t. Condition names move to name_conditions. A condition takes the header name of its own column (Column[i], not i), and command-line names still win. A new warning appears when fewer names were given than there are conditions. It is the mirror of the existing one for too many.

Two more details. A word that is not a number gets a hint from separator_hint, checked on the word and then on every field of its line, since a CSV split at blanks may put its commas in a different word. In main, input_skip_bom runs before read_data, so a spreadsheet's byte-order mark does not stick to the first name or number. Lines with a NUL byte or exhausted storage get their own messages from read_row. The --help usage and notes mention -f with an example.

Tests should pin down these cases:
- -f by number, by range and by header name, and the order of conditions that follows from the list.
- An R write.csv file with and without -f.
- A quoted field containing the separator.
- A line longer than MAXLINE under -t.
- A file that starts with a BOM.
- The ragged message with its line numbers, including a too-short line under -f.
- -f naming a column with no header.
- The fewer-names warning.
- Unchanged output for plain blank-separated input.